Clicking a check cell in a report grid's footer row (for example the summary row's 청산매도 or 자동매매 check) does nothing today. Only body rows respond to clicks. Footer checks should toggle and tell the owner, so summary-row switches can act on every holding.

Right now OnToggleCheck works only on shown body rows. It looks the item up through GetCell(row, column), sends REPORT_NM_CHECKED and then REPORT_NM_VALUECHANGED. A footer record has no row index, so nothing can toggle its checks. The panel binds left clicks only on the body's grid windows. I'll add a footer counterpart that takes a footer index. It fetches the record with GetFooterRecord and maps the column to an item through col->itemIndex. It refuses when the record or column is missing, when the column or item isn't editable, and when the item isn't a Check. Otherwise it flips checked and sends REPORT_NM_CHECKED with row -1, footer set, footerIndex and the record. Owners that only handle shown rows will then ignore it. I won't send VALUECHANGED and won't mark body rows modified. I'll set footersChanged_ and redraw.

The panel needs a footer click handler on both the grid window and the frozen-column window. It also needs to rebind after the footer is refrozen. A test should check the notification fields, TakeFootersChanged, body rows left unmodified, and false for non-check, out-of-range and read-only cells.